When a search hit sits in an HTML file, the preview opens the page but does not go to the found word or highlight it. Plain text sources already scroll to the line and mark it, so HTML results look broken by comparison. The user is left hunting for the term by hand. When the preview is asked to mark a place and the renderer cannot do it itself, the text the page shows should be searched for the word. The first place it appears should be scrolled into view and highlighted. If the page does not contain the word, nothing is marked.

Today TPreviewView only forwards a mark to renderer->ShowMark and asks renderer->MarkedArea where it landed, and it does this both when the mark arrives and when it is deferred to Finish. A renderer that shows an HTML page as rich text in a QTextEdit has no mark of its own, so the request is dropped. The plain text renderers use MarkPreviewTextLine on a QPlainTextEdit, and that code is tied to line numbers, which a rendered page does not have.

I will add a fallback in the view. If ShowMark returns false, I walk the renderer's widgets. For QPlainTextEdit children I use the line marker; for QTextEdit children I search the document for the trimmed text, set an extra selection, and move the cursor there so it scrolls into view. MarkedArea does the same walk, and for rich text it builds the area from the cursor rects at the start and end of the selection. Doing this once in the view is cheaper than teaching every HTML-capable renderer to mark. I skip hidden widgets so a stale editor behind a stacked page cannot win. Empty or blank text gives no mark, and so does text the page lacks.

In the test, the "line" check currently assumes there is a QPlainTextEdit named TextView. It has to accept either that or a QTextEdit, then check that the block under the mark's centre holds the searched word. The test should also add an HTML case that is found and one that is missing.